In the desktop programmer, the standard dialog set only provides the buffer editor. Picking a device, editing a device's configuration, and changing operation settings are not backed by real dialogs. Switching devices also does not save or restore the per-device choices (auto-run items and area mask), so users must set them again every time they come back to a chip. The main window should open the real device-selection, configuration and operate-settings dialogs. Each device's settings should be remembered in the settings file and restored when that device is chosen again.

Right now `standardDialogs()` fills in only `editBuffer`. Every other hook the main window might call is left unset here. So selecting a device, opening its configuration, or editing operate options has no real dialog behind it. Nothing records the outgoing device's `autoItems` and `options.areaMask` on a switch, and nothing brings them back for the incoming device. The dialog classes and the settings-memory code probably already exist under devices. What is missing is the wiring from the Qt front end.

I'll add lambdas for `selectDevice`, `config`, `operateSettings`, `saveDeviceSettings` and `loadDeviceSettings`. Each takes the `Document`, and all but `config` reach the `Application` through `doc.app()`, following the pattern `editBuffer` already uses. `SelectDeviceDialog` needs the library, the profile, and the artbank path placed in the program directory. The config dialog reads `libraryDirectory()/cfg/<config_name>.cfg`, and on accept its bytes go into `currentDevice.config_data`. I won't cache a `SettingsMemory`. I'll call `locate` with the library and user directories on every save or restore, because the shipped file may appear, or become read-only, while the program runs. One wrinkle: the chip.set header has a member named `slots`, which Qt defines as a keyword. So `SettingsMemory.h` must be included before any Qt header, with a comment so nobody reorders it.

On edge cases, the select and config dialogs return false without calling `exec` when they fail to open (`opened()` is false). A cancel also returns false, so the document stays unchanged. The `std::copy` into `config_data` trusts that `configBytes()` fits. That is worth a look, though the dialog probably sizes it from the device record. Restore takes a callback that loads config defaults through `cfg::LoadConfigDefaults`, probably used when nothing is stored for that device. It gets a parentless `QtPrompt`, since the load hook receives no widget. Operate settings is told whether a file is loaded (`fileLoaded != 0`).

Tests need isolation first. Each test rig should get a private program directory: symlinks to the build tree's files plus its own copy of chip.set, so settings remembered in one test cannot reach another. Removing that directory must delete only the links, not their targets. A test should then pin down a round trip: set `autoItems` and the area mask for one device, switch away and back, and see them restored. It should also check that a device with no stored entry comes up with its config defaults.